A user who presses PRINT on a report and then quits the program at once should still get the report. Today the printing work runs on threads that are left to themselves when the program closes, so quitting too soon may lose the report, leave a half-written file behind, or bring the program down. This matters most when the print service is slow or does not answer. The program should close normally and promptly, without waiting out the print service, and the report should either reach the printer queue or be kept whole as a PDF.

Today each printout runs on a detached std::thread started through startThread. A CountedThread tracks how many are alive, and postLock with applicationGone keeps a thread from posting news to an application that has gone. The comment says it outright: a thread still waiting for the print service may outlive the application. Nothing makes the end of the program wait for a printout. If the user quits right after PRINT, the process can exit while the report is still being laid out, handed to the queue or written as a PDF. Then the report is lost or only partly written, and a thread that ends during the application's teardown can probably take the program down with it.

What I want at the end of the program is simple. Every printout finishes its work before the application goes. No printout waits on the print service once the end has begun. A report that no printer has taken by then is kept as a PDF, the same way as when the service does not answer. One fix the code suggests is to keep the detached threads and spin on threadCount at exit, but the threads themselves would still be ending during teardown. I would rather move the work to a QThreadPool of its own. That pool is never destroyed, its threads never expire, and it has no real cap, so one press never queues behind another. At the end the program sets applicationEnding and calls waitForDone. The Service connection also has to stop waiting once applicationEnding is set, or waitForDone would block for the full service timeout. With the pool in place, postLock and applicationGone are no longer needed. The printjob header comment should say that threads stop waiting and end before the application does. The program's shutdown path probably has to call this drain, and that still needs a look.

This behaviour cannot be tested inside a normal QTest run, because the thing under test is the process ending. So the test binary runs itself again as the program. When an environment variable is set, main builds a QApplication, points the program folder at APP_DIR, and ignores the default printer if the variable says "none". It opens the second report, clicks its print button, calls endProgram, and after exec calls finishProgram, the way the program's own main ends. This means QTEST_MAIN gives way to a hand-written main that keeps the 96-dpi attribute and otherwise runs the test object.

The parent starts that child in the temporary folder and waits for it to finish. It requires a normal exit with code 0, printing the child's output if the code is wrong. It also requires that the child took less than half of kPrintServiceWaitMs, which shows the program did not simply wait out the service.

The table covers three cases. With no printer, the report must be a PDF. With a stopped scheduler, it must also be a PDF, and the scheduler is resumed afterwards so later rows still have a working service. With an accepting queue it is a race: either the queue took a job, so keptJobs grows by one, or the end came first and a PDF was kept. So I accept either outcome. Any PDF must be the only one, with the report's page count. The accepting queue gets a generous wait for its job to show up.

In every row, no hidden ".part" file may remain. That is what tells me a PDF was never cut off partway through.